The installer test only checks for the main executable, ffmpeg, MediaInfo.dll, the help file, the DLLs, notices and uninstaller. The new korvella-probe.exe now ships with the product. The test should fail if an install leaves that executable out.

ExpectInstalled walks a fixed list of file names and asserts that each one exists under the install directory. The names are korvella.exe, ffmpeg.exe, MediaInfo.dll, korvella.chm, korvella.dll, THIRD-PARTY-NOTICES.txt and uninstall.exe. It then checks x64\korvella.dll separately against Is64BitWindows(). korvella-probe.exe is now part of what gets installed, so a missing probe binary would go unnoticed. The fix is to add it to that list next to korvella.exe, which keeps the per-file failure message (the streamed file name) working for the new entry too.

I'm putting it in the common list, not next to the bitness-dependent x64 check. That assumes the probe is installed on every architecture, and I still need to confirm this against the installer script. The uninstall side probably has a matching "not present" check that should also cover the probe, and I need to look for it. The test then pins down that a fresh install places korvella-probe.exe in the install directory.